Reading records is slower than it should be. Every field read points the cached field item at the record and asks whether the field is blank, and both of those are out-of-line calls into the item's source file. That cost lands on every field of every record a search or range check touches. Field reads should get cheaper, and blank detection and the stored null-indicator format must stay exactly as they are.

Today TFieldCacheItem::SetRecord and IsBlank live in the source file. SetRecord stores the record pointer and works out fieldData_ from descriptor_.Offset. It sets nullIndicator_ from descriptor_.NullOffset only when that offset is nonzero. IsBlank reads the 16-bit indicator with memcpy and compares it to kIndicatorSet, which is -1. These two run on the hottest path there is, once per field read, and the function bodies are tiny, so the call overhead is probably a large share of the work. Making them inline in the class needs the indicator constant where the header can see it. I move kIndicatorSet into the class as a public static constexpr and add <cstring> to the header for memcpy. writeIndicator in the anonymous namespace then uses TFieldCacheItem::kIndicatorSet. kIndicatorClear and the changed-flag distance stay file-local because only the writers need them.

The behaviour must not change. A null record still leaves both derived pointers null. A zero NullOffset still means no indicator, so IsBlank answers false. Only an exact -1 counts as blank. A test should cover each of these cases: a record that is set and then cleared, NullOffset equal to 0, indicator values of -1, 0 and some other value, and a SetBlank followed by IsBlank that reads back what was written.